The player gives no way to type into an edit-text field. Keys pressed while a field has the focus go nowhere, and a host cannot copy a field's selection to the clipboard. Typed text and editing keys should reach the focused field and show at once. Hosts should also be able to tell when a field is being edited and read its selection, so their own shortcuts and clipboard work.

Today PlayerCore takes only mouse input. MouseMove, MouseDown, MouseUp and UpdateCursor are forwarded to the ActionInterpreter, which owns the edit-text fields. Keyboard events have no path into the core. The header comment at the top of this file lists the public interface a host drives, so it also needs to describe the new entry points. I am adding KeyDown(key), EditingText() and SelectedText() to PlayerCore. Each one forwards to the interpreter only while running_; otherwise KeyDown and EditingText return false and SelectedText returns an empty string.

KeyDown returns whether the key was used, so a host keeps unused keys for its own shortcuts. Enter in a single-line field is one such case. EditingText lets a host hand editing keys to the field before its menus see them. The base interpreter keeps default no-op versions, so timeline-only interpreters are unaffected. The engine repaints right after an edit, the same way it does for a mouse selection. Tests should check that a typed key changes the focused field. They should also check that KeyDown returns false when no field has the focus, and that SelectedText returns nothing for a password field. While I'm editing the comment, I'll point the menu-command line to RunControlCommand in ControlCommands.h.